The UTF-16 surrogate-pair decoding is written out separately in more than one place, including the CP932 conversion and the UTF-8 conversion. Each copy has its own surrogate checks and its own code-point arithmetic. They should share one way of walking UTF-16 text, so a fix or a rule about lone surrogates lands everywhere at once and the copies cannot drift apart.

Today ToCp932 keeps its own IsHighSurrogate and IsLowSurrogate helpers. A high surrogate followed by a low one is combined into a code point, which goes to the converter. A lone surrogate of either kind becomes '?'. Every other unit goes to the converter as its own code point. Utf8FromUtf16 does the same thing with its own IsHigh and IsLow, except that a lone surrogate becomes U+FFFD. Several files also carry their own ASCII Widen helper. I want one shared UTF-16 helper header. It will have a step function that, given a position, returns the code point, how many units it used, and whether it was a lone surrogate. Each caller then decides its own replacement character.

Returning a step struct keeps the callers' different substitutes ('?' and U+FFFD) with the callers and out of the helper. The loop advances by step.units instead of an in-body ++k, so the pair case no longer needs its own index bump. The edge cases to pin down in a test are a high surrogate at the very end of the text, a low surrogate with no high before it, two high surrogates in a row, and a valid pair. Both conversions' output for these inputs should stay as it is now.